The terminal pane offers no scroll-back, no way to pause the incoming view, and it doesn't grow when the window is resized. Users who want to read earlier output while data keeps arriving can't. The pane should grow with the window, let the user scroll back, and have a Pause entry in the context menu. While the view is held, a visible sign over the pane should say so.

The form header today declares the context-menu items for COM Select, Capture to File, Stop Capture and Clear Screen, plus the save dialog. It holds a CaptureStatus through a unique_ptr. Nothing in it covers holding the view or resizing the pane, and the pane is probably built only from the stored form description. I plan to add a Pause1 menu item with a Pause1Click handler next to the other items, and a CreatePaneView step called from the constructor. That step sets up the scroll-back, pause and growth behaviour that the stored description can't express. Growth goes in its own PaneGrowth object held by unique_ptr, like CaptureStatus, rather than being handled inline in the form. The sign shown while the view is held is a ScrollBackSign. The pane owns it, so the form keeps only a plain pointer.

CaptureStatus's hand-rolled QTimer throttling is moving into a shared RefreshLimit. That throttling kept a pending flag so the last burst of data still got shown. The new view will probably need the same limiting, so I'd rather share one tested piece. Tests should check that pausing freezes the view while data keeps arriving and that the sign appears and clears. They should also check that the pane grows on resize, and that a capture refresh still happens after the last block in a burst.